The remote-frame test in the SeeedEngine suite reads each list item's send Count directly. The engine's reading thread updates those counts at the same time, so the check is a data race. Thread sanitizers flag it and results can be flaky. The test should read the counts under the same protection the engine uses.

The test RemoteFramesTriggerEveryActiveOnRequestItem waits until the simulated device has received the frames 0x111, 0x444, 0x111, 0x444. It then checks list.GetItem(0)->Count == 2 and list.GetItem(1)->Count == 0 with no synchronisation. The reading thread increments Count when it answers a remote frame. Seeing the frames on the simulator does not mean the engine's increment has finished. Even if it has, the test reads a field another thread writes, which is a race. The list exposes Lock(), which probably returns the mutex the engine holds while it updates items. That still needs a look in the engine code to confirm the increment happens under it.

I will put the two Count checks in a small scope with a std::lock_guard on list.Lock(), plus a comment on why. That is simpler than making Count atomic or adding a snapshot API. The scope is kept short so the later WaitUntil on the trace count does not run while the lock is held and block the reading thread. The header for std::mutex may need including.